When a DoIP session misbehaves in the field, nothing records what actually crossed the wire on the TCP client socket or the UDP discovery socket. The debug logs only say "ok" or "fail". We want an optional per-socket trace that records socket creation, bind, connect, every send and receive with its payload and result, and close. A user should be able to turn it on in the logging section of the configuration file. It must cost nearly nothing when it is off, and its cost when on should be measurable so support can tell users what to expect.

Right now ATCPClientSocket opens its socket and sets TCP_NODELAY. It connects with a timeout, loops over ::send with MSG_NOSIGNAL, and does a non-blocking ::recv. None of these leave a record beyond KLOG_TRACE or KLOG_DEBUG lines. The UDP side in CUDPSocketEx is the same. I will route each socket event through a single trace singleton that reads its on/off state from PDUAPI.INI. Each send and receive call site reports the fd, the buffer, the requested size and the raw return value. The alternative would be to widen the existing KLOG calls, but they sit at log levels users already tune, they carry no payload, and they fire only on some paths. A separate channel keeps the decision to dump payloads apart from log verbosity.

Placement matters. In Send I report every ::send attempt inside the loop, including EINTR retries and partial writes, with the pointer and length still pending. Recv reports right after ::recv, before errno is remapped to ETIMEDOUT, so the trace keeps the real result. Connect reports once after the flags are restored, passing 0 or -1 from err, so I get one line whether or not select timed out. In close I have to capture the fd before old.reset(), because afterwards the descriptor is gone, and I report the close after the reset. For UDP receive, formatting the sender address costs something, so the helper returns early when tracing is disabled.

Other files need changes too. The UDP socket needs the same hooks, including bind, and the trace class itself needs enabled, flush and reloadConfiguration. A benchmark should run the API round trip with tracing turned on through the INI file. It should report the ratio of that median to the untraced median, which shows the cost of tracing when it is on.